Transfer failures today reach the report only as a finished Chinese sentence, for example a host followed by "HTTP 403", or "是符号链接,不会写入" after a path. Callers and tests that want to know which hosts refused with which status, which file had an unexpected length, or which path was a link have to search inside that text. The failure should be reported as structured data: its kind, the file involved, the error code, the lengths, and the list of failed addresses with the fault of each. Readable text should be produced from that data only when a person needs it.

At present each failure path builds its wording at the point where it stops. `system_words` joins the file and the `std::error_code` message. `curl_failure_words` maps curl results to "超时", "无法解析主机" or "无法连接". `judge_status` and `next_address` push strings like "host: HTTP 404" into `failures_`. The Resume tests therefore search `log_.last().reason` for substrings such as "长度 30001", or compare it with the exact symlink sentence. Any change to wording or language breaks them, and a program can only get the facts back by parsing the text.

I want the transfer to carry a problem value instead. It holds a kind (Addresses, System, LockedByOther, LengthMismatch, Symlink), a file, an errno, a length and an announced length, and for address failures a list of records giving host, fault and status. `transfer_problem_text` in the task-words code renders it back to the same sentences, and for Symlink it reuses `symlink_refusal`. I will not keep the string and add structure next to it. Two sources would drift, and the text is better produced once, at the edge.

Every place that builds a reason needs the new form: the lock and pwrite/ftruncate paths, `judge_status`, `next_address` and a new `note_failure` helper. There is also a cut-off read that the transfer tests now expect as a CutOff fault. In `write_segment`, errno has to be saved before the EINTR check so that the code stored is the one that failed. For the tests, the all-addresses-refused case should find both a 403 and a 404 record for the loopback host, in any order, under the Addresses kind. The length case should pin the part file, length 30001 and announced 20000. The symlink case should pin the exact link path. All of this needs equality defined on the problem and address records, which I still have to confirm.